The hardware-list entry's documentation still says an entry is "built again" when what it shows changes, although entries are now updated in place. The code that picks an entry's style sheet is also hard to follow. Please make the description accurate and the code clearer, with no change in behaviour.

Today rebuildHardwareListEntry declares a `sheet` string and fills it through an if-chain. If the entry is already drawn, the string stays empty. If the device is used, it gets the dimmed sheet. Otherwise it gets the gradient sheet, behind an `else if (!drawn)` test that can never fail at that point. The string is only read inside the later `if (!drawn)` block, where it is compared with `container->styleSheet()`. I will move the choice into a small helper in an anonymous namespace that takes `used`, the colours, the height, the width and `s`. I will compute the sheet inside that block, just before the comparison. The output stays identical, and the redundant test and the empty-string case go away. I will keep a short note beside `setFlags` that a placed entry can be neither selected nor dragged.

The header comment should say that an entry is redrawn in place. Its widget and labels are made once and kept, and Shift only hides and shows a group head's lines. In the tests, shiftRedrawsOnlyGroupEntries and entryWidgetsPlacedAsByTheStockDelegate repeat the same steps: load a description, then call redrawDevices. I will fold those steps into one helper that returns the list. The tests should still check which rows are hidden and that an entry's widget survives Shift.